Every place that creates a fresh evaluation result writes out the raw shared-pointer allocation of EvalResults directly. This happens in the compiler's value, variable, array, list, case, switch and comparison paths, and in the custom functions and the waveform generator. The construction of a result object ends up scattered in dozens of spellings, so any later change to how results are created or set up would have to touch all of them. Results should be created through one entry point owned by the result type itself, with unchanged behaviour everywhere.

Right now each evaluator allocates its result with std::make_shared<EvalResults>(), sometimes passing TYPE_VOID, as voidResult and playIndexed do. Other sites pass the allocation inline as an argument, as readFeedback does when it hands a new result to setWaitCyclesReg. The type already exposes a Ptr alias, and functions return EvalResults::Ptr or Compiler::ResultPtr. Only the allocation is left open-coded. Because of that, the type has no single place to control how a result comes into being.

I'll give EvalResults a static make that forwards its arguments to the constructors and returns Ptr, then route every site through it. I considered a free helper function or a macro, but a static member keeps the factory next to the Ptr alias and its constructors, and it reads naturally as EvalResults::make(TYPE_VOID). It must forward both the default form and the type-taking form so that the TYPE_VOID callers keep their meaning. Callers that store the result in auto locals still get the same shared pointer type, so the setValue, waveform, element and append uses that follow need no changes. This is probably not limited to the compiler file. The custom-function files, the comparison and switch code, the unary operand path and WaveformGenerator::eval all need the same substitution. It's worth a grep afterwards for any make_shared<EvalResults> left behind.

No output should change. The existing compiler tests should pass untouched. A small unit test could check that make() and make(TYPE_VOID) produce the same state as the corresponding constructors, so the factory can't drift from them later.